When saving fails on closing the week window, the window builds its own warning box asking "Skúsiť znova" or "Zavrieť bez uloženia". Tests can only answer it by polling for the active modal widget on a timer and clicking buttons found by object name, which is fragile and slow. The question should be asked through the same notifier the program uses for its other messages, so tests can answer it directly and check the text, choices and parent. Clicking a result also works out the target date inside the window; that date logic belongs in the week model.

Today TfrmTyzden::Zatvor loops while model_->Ulozit() fails. On each failure it builds a QMessageBox titled "Tilava" that shows the save error and offers "Skúsiť znova" as the default and escape button, plus "Zavrieť bez uloženia". It breaks out of the loop only when that second button is clicked. The test that drives this needs a 5 ms QTimer that looks for the active modal QMessageBox and clicks buttons found through their object names. Meanwhile, oznamy_ already carries plain messages, and the test fake behind it can record them.

I want the notifier to gain a question call. It takes the parent, the text and a list of choices, and returns the index of the chosen one. The system notifier can build the same kind of box the window builds now: a warning titled "Tilava", with the first choice as accept, default and escape button and the rest as destructive buttons. If no listed button was clicked, it returns 0. Escape or an odd close therefore still means "try again", as before, and closing without saving stays an explicit choice. The window then only checks whether the answer is 1. The object names skusitZnova and zavrietBezUlozenia, and the QMessageBox and QPushButton includes, are no longer needed here. The fake notifier needs a scripted answer callback plus records of each question, its choices and whether the parent was visible.

LClick has the same problem on a smaller scale. It asks the model for the result's day and month, builds a date in the current year, and falls back to the last day of the month when that date is not valid. That is how 29 February in a common year lands on the week holding 28 February. I would rather the model return an optional day for a result in a given year, with the window passing hodiny_.Teraz().Datum().year(). The model's function should keep the February fallback, and its own test should pin that down.

The close test should answer with "try again" the first time. The second time it either mends the file and retries, or closes without saving. It should then check that exactly two questions were asked, each starting with the "Zmeny sa nepodarilo uložiť" text, naming 0313.txt and ending with the warning about losing changes. It should also check that both offered the two choices in order with the parent shown, that the file was mended only in the retry case, and that the window is gone.